A render or a save can write its output over a file the project reads, such as the footage or a numbered frame of an image sequence, and destroy it. The host and the tools need a way to ask the engine which file each clip frame comes from, so such writes can be refused.

Today a clip tells its file only through its spec path or fileName. For a sequence, each frame lives in its own numbered file, and only the internal NumberedName helper knows how to build that name. The render tool, and the host that guards saves, need every file a document reads. So the engine has to expose, per frame, the name that frame is read from. I'm adding a C-style function that writes the name into a caller's buffer and returns 0 or 1. It can't return a std::string, because the host resolves engine symbols with dlsym and calls them across the boundary.

For a sequence the function uses NumberedName. Otherwise it uses spec->path, then fileName. It returns 0 for a blank clip with no name, or when the name plus its terminator does not fit in outSize. A name that exactly fills the buffer with no room for the terminator must fail, not be truncated. Document_ForEachReadFile then loops over frameCount for sequences. Tests should check a name that is too long, a blank clip, and a save refused over a hard link or symlink to the footage.